Measuring a dropped batch is slower than it needs to be. The window keeps only the file being answered and the one after it in flight with the measuring process, so the process often sits idle while the window takes an answer and opens the next file. The process should be able to read up to seven files ahead of the one being answered, with answers still returned in hand-over order. If the process dies partway through a batch, answers it already gave should still be returned. A file handed over after the process had already exited between files should get one retry in a fresh process, not fail outright.

Today `MeasuringProcess` holds one optional `ahead_` path. `Measure` stops the process if it is not running or if the front of `sent_` is not the file asked for, then sends the file if nothing is in flight, then sends `ahead_`, then calls `Take`. So at most two files are in flight. When `Hand` reports `kBroken`, `Send` calls `channel_->Stop()` at once. That probably throws away answers the process wrote for earlier files but the window has not read yet. It also means a process that simply exited between two files fails the next file, even though that file was never handed to it.

I will turn `ahead_` into a vector. The queue already collects up to `kLookAhead` following paths from the same drop, and the benchmark passes the same slice. `Send` will no longer stop the channel on `kBroken`. It will set a `broken_` flag, still record the entry as not sent, and return whether the process is still usable. Answers already produced stay readable through `Take`, and nothing further is handed over. Once `sent_` drains and `broken_` is set, `Measure` stops and starts fresh. If sending the requested file itself fails, I stop and send it once more, giving it exactly one retry in a new process. The look-ahead loop skips the entries of `ahead_` already in `sent_` (that is, `sent_.size() - 1` of them), sends the rest while not broken, and then clears `ahead_`. `Stop` resets `broken_`, and `Finish` clears the vector.

Tests should pin down several cases. Eight files in flight must come back in hand-over order. A process dying mid-batch must still yield the earlier answers and fail only the files after it, and the next `Measure` must start a new process. A process that ended between files must get a single retry for the next file, not more than one. A mismatched front file or a cancel must still discard everything in flight.